Change notification matching in DirectorySPI gets slow when a listener's filter has many attributes. Remote clients write these filters, and every directory change re-checks them, so the cost grows badly with filter size. Matching should scale linearly with the number of filter attributes. Results must stay exactly as they are now.

Today matchingNotify first compares class names. It then loops i from 0 to getAttributeCount(). On each pass it calls getAttributeName(i) and getAttributeValue(i) on the filter. The filter keeps its attributes as a linked AttrList chain from head, so these indexed lookups probably walk the chain from the start each time. A filter of n attributes then costs about n squared steps per change, and a remote client controls n. The fix is to walk filter->head through next once, reading a->name and a->value directly. The lookup on the changed entry, the fallback to attributes, and the equality check all stay the same.

I considered caching the count or adding an index to the filter. Walking the chain we already have is simpler and keeps the data layout unchanged. Edge cases stay as they are now. An empty chain still returns true after the class match. A null a->value still fails the match. I should check that the chain order and contents match what the indexed accessors returned. Tests should cover an empty filter, a missing attribute, a value that differs, and a value found only in attributes. A large filter should finish quickly.